The BMP export tests only check a few fixed image sizes, so nothing confirms that rows are packed correctly when the width stops partway through a byte or a 32-bit word. Those are the widths where padding and bit-packing mistakes hide, and either a 1-bit or a 4-bit image could be affected. I want coverage that checks the file size and reads the pixels back at awkward widths in both depths, so a corrupted row is caught instead of shipped.

The existing parameterised cases check whole-file sizes such as 5318 bytes with a 118-byte header. They use a handful of fixed symbol sizes, so the packing code never runs at widths like 1, 3, 7, 9 or 33. In the 1-bit case, a width of 7 or 9 leaves a partial byte at the end of the row. At 31 or 33 the row ends just short of or just past a word boundary, so the padding to a multiple of four bytes matters. The 4-bit path has its own nibble-level tail. I want one loop over both bit depths and a spread of widths: 1, 3, 7, 8, 9, 31 and 33.

For each case I fill a 3-row RasterSurface with colours that vary by x and y, so a shifted or reversed row shows up. I only use colours from the palette: black and white for 1 bpp, plus blue and olive for 4 bpp. That way the round trip should match exactly and no quantisation is involved. I assert the size first, as header plus 3 × rowBytes, where rowBytes is the width times the depth, rounded up to 32 bits and given in bytes. The header is 62 for 1 bpp and 118 for 4 bpp, matching the existing cases.

Next, testing::ReadBmp decodes the file and I compare its Pixels against raster.Pixels(). I still need to check that the reader handles bottom-up rows and the tail bits itself, rather than repeating the encoder's logic. The messages carry the depth and width so a failure points at the exact case. I need to include <array> for the colour table.